The command tests and download tests reach their serial box through a POSIX pseudo-terminal, so they only build and run where a pty exists. On a platform without one, the serial cases should drop out, or be skipped, instead of failing or not compiling. The USB and RF cases must keep running everywhere. That way the suites stay useful on every platform the library supports.

Right now the command fixture includes sim/VirtualBoxPty.h and holds a kxsim::VirtualBoxPty. OpenSerial builds it around the box and points KXLIB_COM1 at its SlavePath(). The link lists kAllLinks and kOwnLinks are plain ::testing::Values that always contain Link::Serial. Every parameterised suite built on them therefore instantiates a serial case that needs a pty. I want a test-side line type, testsys::BoxLine, that stands in for the pty wherever the platform has a way to give the library a COM1 path. I also want a LinksHere filter that takes the wanted links and leaves out Serial where no box line exists. Filtering at instantiation time keeps test names honest. A runtime skip inside every serial test would show up as many skipped cases instead.

Code that is not parameterised cannot use the filter. DownloadOn<Link::Serial> and the many-boxes fixture need a runtime skip, and the device test needs a guard on testsys::kBoxLineInProcess. The rest of this fixture stays as it is: SlavePath() and the setenv call still drive the library. I still need to check that BoxLine keeps the interface the pty had. On Linux, a test should confirm the serial cases still run. On a platform without a box line, it should show that only the USB and RF cases are instantiated.